Pass designs can only be built inside an on-screen window, because every element reaches back to a Qt window form for repaints and visibility news. We want to load and render a design with no window at all, for example when exporting, while the real window still behaves as before.

Today a TControl finds its host through hostForm(), which walks up the parent chain and hands back a THostForm, a QWidget. Invalidate() asks it to invalidate the control's area. setVisible() emits the form's controlVisibilityChanged Qt signal. Owner() is typed the same way. So any element is tied to a live window. That is why apply() and exportWindow() can only take the window class, even where they need nothing from it but element hosting.

I'll type Owner, m_owner and the lookup, now elementHost(), against the plain host base. Then a design alone can own elements. I'll make visibility a call on the host, elementVisibilityChanged(this), rather than a signal emit. A headless host can ignore it, and the window can probably turn it back into its signal, the same way it now does with elementDestroying. THostForm needs a look to confirm it does that. The null checks stay, since a detached control has no host. A test should toggle visibility and invalidate on a control in a windowless design without any failure, and check that the window still reports the change.